A release build of the Windows restart code obeys the UPK_RESTART_COMMAND environment variable. Anyone who sets it can swap the real system restart for another program, or silently skip it. That override should work only in test builds, so shipped binaries always do a real restart.

Right now RequestRestart reads UPK_RESTART_COMMAND in every build. If the variable is set and is empty or "true", it returns success without restarting. Otherwise it runs the named program, and when the exit code is non-zero it sets ERROR_GEN_FAILURE and fails. It only moves on to the Wine check and the real shutdown path when the variable is absent. The override was meant only for tests, but nothing confines it to them. The companion change already follows this pattern: UPK_NO_DIALOGS is read only under UPK_TEST_HOOKS, and real unattended runs now depend on window-station visibility instead.

So I'll wrap the whole getenv block in #if defined(UPK_TEST_HOOKS). I'll also fix the comment to cover the "true" case. In a release build the variable then has no effect, and the Wine check and real restart always run.

I still need to check that the test build defines UPK_TEST_HOOKS and that the restart tests run in that build. A test should pin down that the hook still works there.